The `layout->direct` computation in `inspect_class` treats the int results of `PyType_IsSubtype` as booleans through implicit conversion. This reads ambiguously and probably trips implicit int-to-bool lint checks. The comparisons should be explicit while the resulting flag stays exactly the same.

Right now `inspect_class` sets `layout->direct` by negating three `PyType_IsSubtype` calls. They check the type against `PyUnicode_Type`, `PyTuple_Type` and the enum class cast to `PyTypeObject*`. `PyType_IsSubtype` returns an int, 1 or 0, not a bool. Applying `!` to it is an implicit int-to-bool conversion that readability checks usually flag. It also leaves a reader unsure whether a negative error code could come back. Comparing each result to `== 0` states the intent directly: the layout is direct only when the type subclasses none of the three.

This is purely a readability and lint fix, not a behaviour change. For 0 and 1, `== 0` matches `!` exactly, and the `&&` short-circuit order stays the same. I am not adding any error handling, because the function returns only 0 or 1. The version-tag check that follows stays untouched. Existing tests should still pass. A test worth having checks that `direct` is false for subclasses of str, tuple and the enum class and true for a plain class.